The same "run this work over N items on up to K threads" loop is written out by hand in several places, and the copies have drifted. One hashing pass uses plain threads with no fallback if a thread can't be started. The search folder count is also a fixed number, not tied to the copy's files in flight. All of these should share one correct behaviour.

In removeFolders I keep an atomic index, start up to min(kRemovers, folders.size()) − 1 jthreads running a shared lambda, and catch the exception if a thread can't be created so the calling thread does the rest. The source-removal helper in the move finisher has the same loop with its atomic index and try/catch. The twin finder's hashAll has it too, but with std::thread, manual joins and no try/catch. So a failed thread start there probably throws out of hashAll while earlier helpers are still joinable, which would end the program. Three near-copies is how that drift happened.

I'm moving the loop into one platform helper, forEachAtOnce(count, atOnce, per-index callback), and each site passes only its body. The helper has to keep the careful semantics: the caller counts as one worker, never more threads than items, threads that could not start are absorbed, and everything is joined before return. Here that makes the <exception> include unused, so it goes. Tests should check that every index runs exactly once, that a count of zero or one starts no extra thread, and that atOnce bigger than count is fine. Separately, the search's folders-at-once on a round-trip source drops the constant 12 and uses filesInFlight.